Loading one scan after another of a different shape, while the 3-D view of the workspace is live, has no coverage: nothing checks that after each load the view comes to rest with every layer surface rebuilt on the new scan's grid. No surface of the previous scan should be left behind, and VTK should report nothing. This needs to hold with the single surface and with All Curves on, going larger, smaller and back. The existing 3-D workspace tests should also stop depending on how fast the machine happens to draw frames.

The Workspace3DTest fixture builds a shown workspace over a fixed 50 x 40 x 30 scan. Its scene times frames by whatever clock it defaults to, so any test about budgets and rests depends on real drawing speed. ARestCappedByItsBudgetIsTriedAgain only shrinks the rest step to 0.001 ms and then waits for restCapped(). That assumes the first picture is coarser than full detail. A rest draws nothing coarser than the picture it replaces, so on a fast machine the first frame may already be fine enough, and the rest would have nothing to cap.

My plan is to give the fixture's scene3d a ModelClock in SetUp, which makes frame timings fixed rates instead of measurements. In the capped-rest test I will also set the frame budget to 0.001 ms, so the first draw is forced coarse and the rest really has work its tiny step budget cannot finish. This is cheaper and more honest than slowing the scene down or looping until a coarse frame shows up by chance.

The larger gap is loading scans of other shapes into a live view. The fixture's workspace is built around one scan and never reloads, so it cannot reach this path. I will add a separate test that builds the real main window with a default AppContext in a temporary directory. A small subclass exposes the StrataEditor workspace, and the test uses the phantom files and dialog recorder from the intake fixture header. It loads through the File tab (the filename line edits and pushButton_loadData) and runs the sequence 8x40x256, 16x48x384, 6x32x192, then 8x40x256 again. That covers a larger shape, a smaller one, and a return to the first. It runs once with the single surface and once with checkBox_all_curves_3d clicked, with every layer shown through checkBox_all. I block signals on the OCT filename edit while setting both names so that setting the text alone does not start a load.

The rest condition has to be strict. No render may be owed and the scene must report drewFullDetail(). Every entry in kLayerKeys must have a surface with points, and each point count must equal the new grid's. The layer grid is probably square on the larger of frames and columns, so I expect max(frames, columns) squared points. With a single surface the slab mapper must also hold that count and be visible. With All Curves the slab actor must be hidden. Comparing against the exact new count is what catches a surface left over from the previous shape. If the wait fails, the message reports the owed render, the full-detail flag, how many layers are made, and the slab's points, so a timeout says which part stalled.

There are edge cases to cover. Wide surfaces are drawn from band surfaces with their own mappers, and a new shape should free them. Returning to the first shape checks that stale bands or buffers from the 192-column scan are not reused. After each rest I wait half a second, because frames at rest go on to build the buffers of layers made ahead. The next load must then arrive while that work may still be running. A VtkMessageCapture around each mode asserts VTK printed nothing.

Other pieces change with this. The render tests for the boundary surface scene also take a model clock, and the mapper's sync is reworked to read its input as plain memory. The intake sequence tests gain a live-3-D variant that walks seeds through mixed loads. Those tests and this one together should pin down that a shape change always ends in a complete, consistent picture.